The invoice-poll tests only run against the local file store. They create its database directly, put a SQLite trigger into it to simulate a refused insert, and write SQLite-only date literals. So they cannot check the poll against a database server, which is where many installations keep their data. I want the same tests to run against whichever backend the test run is set up for, starting from a clean store each time. They should expect the error text that a server actually gives, and skip only what has no meaning on a server.

At the moment `init()` builds the business store from a path in a fresh `QTemporaryDir` and checks only `isConnected()`. `duplicateVin` inserts a row whose date is the quoted string '2026-01-01'. `failedStoreShowsMessageAndEndsTheRun` opens the store's file a second time through a `QSQLITE` connection on `databaseFile()` and creates a `BEFORE INSERT` trigger that raises "disk full" for any payload containing REFUSED. All of this assumes the store is a SQLite file on local disk. Against a server there is no file to open, the trigger syntax is not portable, and a quoted date string is not a date literal everywhere. That is why the suite is tied to one backend.

In `init()` I will ask `TestBackend::freshStore()` to reset the store and compare its result with an empty string. That way a server left dirty by an earlier test fails loudly and shows its reason. The business store is then built from `TestBackend::location(...)` applied to the same temporary path. Locally that probably resolves to the file, and on a server run to the configured connection. A failed connection should show the backend's own words, so the check becomes `QVERIFY2` with `connectionError()`. The dealer editor, dealer window and backup import tests need the same treatment, because they also build their stores from plain paths. Each of them gets the same fresh-store check and location wrapper.

For the refused insert, the tempting route is to keep the trigger and write a second dialect for each server. That would spread backend knowledge into every test that needs a failing insert, and the backup import test needs one too. I would rather call a shared `refuseInsertsOf(store, table, marker)` helper that returns an error string. Each backend's way of refusing a matching row then lives in one place. The call is made through the `DBClass` the test already holds, not through a side connection. This also lets the backup import test drop its `QSqlDatabase`/`QSqlQuery` includes.

The date in `duplicateVin` becomes `#2026-01-01#`, the `#…#` date literal. The VIN comment there still holds: the row goes in through `ExecNoQuery` directly, so the text around the VIN need not be a whole payload. The backup import test's SQLite `||`/`char(10)` concatenation becomes a bound parameter for the same reason. I still need to confirm that the statement layer accepts `#…#` on every backend it serves, since I am relying on that.

The end of the failed-store test closes the store and expects the generic "自动获取数据时出错!!" prompt. On a server, the poll probably appends the cause after a CRLF, so the expectation has to depend on `TestBackend::onServer()` and include `m_business->connectionError()` in that case. The local expectation stays exactly as it is. `fullDiskIsToldAsSuch` fakes a full disk by stopping the store file from growing. On a server the disk belongs to the server, and whatever it reports comes through in its own error text, so I will skip that test there and say why in the skip message. I will not try to imitate it.

The tests should pin down a few things. Every test starts from an emptied store on either backend. A refused insert of the REFUSED invoice still produces the stored-count and message behaviour the test already checks. The closed-store message matches what each backend really says. Locally, every existing expectation must pass unchanged, which shows the rewrite kept the SQLite path intact.